The emulated device has no working proximity sensor. An app that turns on proximity monitoring, for example to blank the screen during a call, never hears UIDeviceProximityStateDidChangeNotification, and the reported state cannot follow what the device profile says about the sensor. Monitoring should behave as it does on the platform. It stays off on a device without the sensor. The state reads near only while monitoring is on and something is near. A change is announced on the main thread exactly when that reported state flips, whichever thread caused it.

Today `Device::updateProfile` applies a change to the profile under `mutex_`. It compares reachability before and after. Once the lock is released, it posts `kReachabilityDidChange` synchronously on the calling thread. The profile parser already reads `proximitySensor` and `proximity` into `hasProximitySensor` and `proximityNear`. Nothing turns those fields into anything an app can observe. There is no monitoring switch, no state query and no notification, so apps that depend on proximity see nothing.

The key choice is what counts as a change. If I compared the raw `proximityNear` field, an app would hear changes while it is not monitoring, and the state it reads would not match what it was told. Instead I compare the derived state, meaning monitoring is on and something is near. I take it once before and once after, both inside the same lock, in `updateProfile` and in `setProximityMonitoringEnabled`. That one rule covers every case. Turning monitoring on while something is near is announced. Turning it off while still near is announced too. An update that sets near to the value it already has is not. A profile update that takes the sensor away must also force monitoring off. If that happens while near, the state drops to far and that drop is announced. Enabling on a device without the sensor simply leaves monitoring off, and the caller can check `isProximityMonitoringEnabled` afterwards.

Reachability posts on whatever thread made the change. That works there because the reachability monitor re-posts on the main loop. Proximity observers are UI code and expect the main thread, so I route the post through `dispatch::onMainThread`. A profile change made on a worker thread must therefore not be heard until the main loop runs. The first test records `proximityState()` inside the observer and expects true, false, true, false, even though monitoring is already off by the time `runUntilIdle` is called. That only works if `onMainThread` runs inline when the caller is already on the main thread. I need to check that this is how it behaves, or the expectations will not hold.

The header needs the notification name, the three methods and a `proximityMonitoring_` member next to the existing state. The notification keeps the platform's name, because apps look it up by that string. Posting must stay outside the lock, because observers call `proximityState()`, which takes `mutex_`.

The tests should pin down several things. One is the exact sequence of announced states across near and far updates, with and without monitoring, including a repeated value that stays silent. Another is that nothing is heard and monitoring cannot be enabled once the sensor is gone. A third is that losing the sensor mid-monitoring is heard as a drop to far and leaves monitoring disabled. A second test makes the change from a `std::thread` inside a `Process::Scope`. It checks that no observer ran before `runUntilIdle`, that exactly one did afterwards, and that `dispatch::isMainThread()` was true when it ran.